Files with more than 127 tracks are now handed to the synthesiser with their tracks merged, because its player takes no more than that. The fuzz target still asserts that the player's bytes load as the very same song. That no longer holds for such files, since merging changes tracks, parts and voices. The target should instead check that merged tracks load with the same notes starting at the same times, so that what is drawn still matches what is heard.

Today the fuzz target parses the input, checks the reader's invariants, and then parses the player's bytes, aborting unless they load as the same song. For a file declaring more than kMaxPlayerTracks tracks, the player's bytes are now merged. The parts are built from voices and tracks, so the merged file lays out differently and the exact comparison would abort on valid input. Before that comparison I read the declared track count from header bytes 10 and 11. When it is above kMaxPlayerTracks, I only compare note starts against the player's bytes and return.

The comparison gathers every part's (key, start) pairs and sorts them, so part order and voice split do not matter. It also requires the same percussionNotes. I skip the comparison when either song is truncated, because a song past kMaxParts or kMaxSongNotes keeps a subset of voices or notes that can differ once tracks are merged. The merged parse may also fail. A note never ended now sounds to the end of its own track, and merging probably gives it a later track end, so the song can grow too long. The only failure I accept is status MidiTooLong; any other failure aborts.

Most inputs never reach 128 tracks, so to exercise merging broadly I also merge every input into 2 tracks and run the same check. That works the merge logic on ordinary files. I need to include the merge header, plus algorithm and utility for the sort and the pairs. The header comment at the top of the file should state the new guarantee. The invariant this target pins down is that merging changes the tracks and voices, but never which notes start when, or how many drum notes there are.